The switch statements in the match narration and engine code use an inconsistent, sprawling layout. Cases that just return one string or make one call and break still take two or three lines each, and `default:` bodies sit on their own line. This makes announcement, development, resolution, develop, resolve and nextaction longer than they need to be and harder to scan as tables of kind-to-outcome. I want short single-statement cases written on one line, with no change to any narration text, random roll, or phase handling.

Each of these switches maps a small integer to one action. In announcement, kOurFlagRun, kTheirFlagRun, kOurFlagHang and kTheirFlagHang each return a fixed phrase built from a name in Names, and default returns an empty std::string. In development, kAmbushOnUs and kAmbushOnThem return the "looks around but sees nobody" phrase. In resolution, each spot or ambush kind returns a ternary on success. The engine side works the same way. develop dispatches flag kinds to hangFlag or runForFlag, resolve sets success from a g.random roll against a bound, and nextaction calls setUp, develop or resolve by matchPhase. Most of these cases currently spread a single statement over several lines. That vertical noise hides how parallel the cases are, for example the four resolve rolls that differ only in their bound argument and comparison.

The plan is purely cosmetic. Wherever a case holds one short statement, I put the label and body on one line, including a trailing break where there is one. Cases with real structure stay as they are: the grouped fall-through in develop that computes d and calls narration::development, the two-way ternaries in announcement and development that wrap on the colon, and the longer ambush resolutions. I also collapse kWeSpotThem in resolution onto one line, but kTheySpotUs, which is almost the same length, stays split. That inconsistency probably deserves a second look. I'm not restructuring anything more, such as turning the switches into lookup tables. That would risk changing behavior for unknown kinds, where default currently returns an empty string, or returns early before say in resolve.

Nothing observable should change. Every string literal, including the trailing double spaces in the flag phrases, must stay byte-identical. The comparisons must stay the same too: > 20 for the spot rolls and < 16 for the ambush rolls. A test should check the output of announcement, development and resolution for every kind, with both success values and several d values, and confirm that default still yields an empty string.